Saving a workbook holds the whole archive in memory before any of it reaches the disk. Every part's compressed bytes are kept, and so is the finished zip. For a workbook with sheets of around a million rows, that makes peak memory grow with the size of the output file. A save should instead stream the archive to its destination as it is produced, so that neither a part's text nor its compressed bytes are ever held whole. The bytes written must stay identical, and the rule that nothing is written when a save fails must still hold. Saving to an in-memory buffer should keep working as it does now.

Today `Package::writeZip` builds a `ZipWriter` over the entry names. Each part goes through a `PartCompressor`, whose `finish()` returns a `CompressedPart` holding the full deflated string. That goes to `zip.put`, and `zip.finish()` returns the whole archive as a string. Large parts and made parts (the sheets) each get a task, and the small parts share one task. On the workbook side, `save` calls `bytesFor`, which calls `saveToBuffer`, and then `SaveBytes` writes the result. So the archive and every part's deflated bytes are in memory at the same moment. The compressor already streams the input text, so the remaining cost is the output.

I'll make `ZipOutput` the destination. `writeZip` gets an overload that takes a `ZipOutput&`. The string-returning version becomes a thin wrapper over a `ZipBuffer` and returns `take()`. `PartCompressor` accepts an optional `DeflatedSink`. Its fixed `kChunk` output buffer is flushed to the sink as it fills, and the compressor tracks `deflatedSize` separately, because `deflated` is empty when a sink is given.

I could keep compressing into memory and only stream the finished archive, but that still holds each sheet's compressed bytes, which is the large part. Entries have to appear in archive order, while compression runs in parallel. So `ZipWriter::write(i, fn)` decides the ordering: the entry whose turn it is streams straight out, and later entries buffer a little and then wait. Because of that, the small-part batching no longer makes sense. If a small batch were waiting behind a large entry, it would block the entries queued behind it. Every part therefore gets its own task, begun in order. The local header's size and CRC are not known until the entry ends, which is probably why `ZipOutput` has `writeAt` for patching them afterwards. `ZipWriter` needs a look to confirm how it does that.

In `Workbook`, `saveToBuffer` wraps a new `writeTo(ZipOutput&)`. `save` opens a `SafeSave`, wraps it in a small `ZipOutput` adapter, writes, and calls `commit()` only on success, so a failed save still writes nothing. It also keeps the existing error text. The macro-dropping copy path should write to `out` as well. Tests should check that the buffer and file outputs are byte-identical to the previous output, including for large sheets. They should check that the first failing entry's error is the one reported, that a failure leaves no file and keeps an existing one, and that `checkSize` limits still refuse the archive before it is written.